The factory defaults in Eeprom::SetDefaults clear only the bits that settings read and leave spare bits alone. Which bits count as used is written out by hand, as a mask beside each partly used byte. That list copies what the settings catalogue already says. When a setting gains bits or a new setting is added, someone has to remember to widen the mask. If they forget, the new bits never get their default. The defaults should follow the catalogue on their own, so a new setting's bits are reset without a second edit.

Today SetDefaults writes whole bytes where every bit matters. For bytes that are only partly used, it calls SetBits with a literal mask: 0x3F, 0x0F, 0x1F, 0x7F. SetBits keeps every bit outside the mask and puts the value into the bits inside it. Those masks are a second description of which settings live where. The first is the settings catalogue, whose getters decide which bits each setting reads. Nothing ties the two together, so they can drift apart without anyone noticing. When they do, a setting's bit keeps whatever was in the image when the defaults were loaded.

The fix is to ask the catalogue for the in-use bits of a byte and drop the mask parameter from SetBits. The catalogue side provides EepromBitsInUse(offset), declared in the settings catalogue header. It works the answer out by flipping each bit of a base ConfigImage in turn and checking whether any setting's get returns a different value. That is slow, but it is computed once into a static table. I considered keeping the masks and adding an assertion that they match the catalogue, but that still makes every new setting touch two places. Letting the catalogue decide means SetDefaults states only the values. The defaults for byte 94 (0x07) and byte 126 (0x04) stay as they are; they get masked by whatever the catalogue reports.

There is one edge to watch. The probe detects a bit only if flipping it from the base image changes some getter's result. A setting whose getter ignores a bit under the base values, for example a field that only counts when another flag is set, would leave that bit looking spare. So the computed masks may differ from the old literals. That is worth comparing byte by byte before trusting the change. The offsets passed in all lie inside the block, but EepromBitsInUse does no bounds check, so callers must stay in range.

A test should check that EepromBitsInUse returns the old masks for the bytes SetDefaults touches (b+4, b+6, b+9 per block, c+1 per output, 94, 120, 122, 124, 125, 126), or note any deliberate difference. It should also check that after SetDefaults on an image of all ones the spare bits are still set while the used bits hold the defaults. The source file needs the settings catalogue include, which the change adds.